When kel2fram's dialogue checks whether a typed file name fits in an answer, it appears to measure the name in bytes rather than characters. A name of 256 characters that contains a few two-byte letters such as "æ" should be accepted, and a 257-character name should be refused with a message that gives the length in characters. Separately, when the output file cannot be written, stderr should say why, for example "No such file or directory".

The dialogue already refuses file names longer than an answer can hold and reports each refusal on stderr. The message reads "a file name of N characters is longer than the 256 an answer holds". The limit is meant to be in characters, but the length check probably uses the byte length of the string. With UTF-8 input, a name such as a 150-character folder, a slash, 102 "n"s and three "æ" is exactly 256 characters but 259 bytes, so it is probably refused today when it should be accepted. One more "æ" makes 257 characters, and the message should report 257, not 261.

I will count code points by skipping UTF-8 continuation bytes (those of the form 10xxxxxx) and compare that count to 256, in the check and in the message alike. Truncating by bytes or widening the limit in bytes would accept or refuse different names depending on the script, so it is not an option. I still need to decide how to count malformed UTF-8. Counting every non-continuation byte keeps the count stable and never comes out above the byte length.

The test drives the dialogue with the 257-character name first. It expects exactly one refusal line on stderr, followed by a re-ask for input. Then the 256-character name must be taken as input, reported as "Nonexisting" by the input prompt, and finally written as output containing the Map_Mass line. For the unwritable output case, I will pin stderr to "kel2fram: no/such/folder/out.txt: No such file or directory". The open failure probably needs to report the system error text if it does not do so already.